The hyperjump rules live inside the star information window's code. That covers who may jump where, how far the fuel reaches, how much of the reserve a jump burns, how the hold's fuel units follow the reserve, and the ambush chance on arrival. Because of this, they can only be exercised through a full Game with its UI. We want the jump to be a rule of the world that works on the world state alone and reports whether the ship was refused, arrived or was ambushed. The star window should only present that outcome, so the rule can be tested and reused without the HUD.

Today `Hyperjump(Game&)` does everything in one place. It checks `IsDestination`: the selected star is between 1 and the galaxy's `StarCount` and is not the pilot's current star. It computes `StarDistance` over the current galaxy and compares it with `JumpRange` (fuel over engine consumption). It calls `SpendFuel`, which clamps the reserve at 0 and sets the hold's `FuelGoods` quantity to the floored tens, capped at 65535. It moves the pilot, shows the arrival, autosaves, and rolls `random.NextReal() <= AmbushChance` to switch to combat. `OfferJump` repeats the same destination-and-range test to enable "Go!". `IsDestination`, `SpendFuel` and `CurrentGalaxy` take `Game`, even though only `game.world` is ever read or written. That is why the rule is tied to the UI.

The need is that the jump is world logic. It should sit beside the market, which is also being pulled out so that `BuyOne`/`SellOne` work on the world, and it should be callable and testable on a world alone. I plan to put the rule in universe/Jump. One world-only check, `CanJump(world, star)`, answers whether "Go!" is allowed. One world-only `Hyperjump(world, star)` performs the jump and returns a `JumpOutcome`: refused, arrived, or ambushed. The ambush roll moves into that function too, because it uses the world's own random source. This keeps the ordering of the random draw the same as before relative to the move. The alternative is to keep the orchestration here and only move the helpers out, which would leave the ambush decision on the UI side. I prefer returning an outcome: the window then only reacts, and a test can check ambush behaviour without a scene switcher.

In this file, the Game-level entry point becomes `JumpToSelectedStar`. It returns early on `Refused`. Otherwise it calls `ShowArrival` and `Autosave` and, only on `Ambushed` and only if `SwitchScene` is set, switches to `SceneCombat`. `OfferJump` shrinks to a single `CanJump` call, so the enable test and the jump's own refusal can no longer drift apart. `CurrentGalaxy` also moves to take the world rather than the Game, and every use here and in the star map follows. The now-unused includes (algorithm, cmath, base/Numbers, universe/Market) and the `AmbushChance` constant leave this file. The header loses `StarDistance` and `JumpRange`, and its comment points to universe/Jump for the rule.

Callers elsewhere also need updating. Whatever wires the "Go!" button to `Hyperjump(Game&)` must call `JumpToSelectedStar`. Any code or tests that used `StarDistance`, `JumpRange` or `CurrentGalaxy(game)` have to move to the new location and signatures. I still need to check every call site for these.

The edge cases carry over and must keep holding. Star 0 means nothing is selected. A star beyond `StarCount` is refused. The current star is refused. The range test has to stay in the form `!(range >= distance)`, so a NaN range refuses. A jump over exactly the whole range leaves the reserve at exactly 0, not slightly negative. The hold's fuel units must be floored tens of the reserve, not rounded, so 99.6 gives 9 units and the reserve cannot go below 0 when they are sold.

Tests should pin down the following on a bare world. `CanJump` and `Hyperjump` refuse the same cases and leave the star and fuel untouched when they refuse. A successful jump moves the pilot and spends distance times consumption. The hold's fuel units equal the floored tens after the jump. A full-range jump ends at 0. On the UI side, tests should show that a refused jump causes no autosave or arrival message, and that only an ambushed outcome switches scenes.